Knob, Switch, IntValueButton and FloatValueButton each hand-copy the same scroll-wheel phase handling: prepare the accelerator, begin, change by steps, end. Only the step calculation differs between them. I want one shared version so the controls can't drift apart and new controls get wheel behaviour right.

Today each control's scroll() repeats the same three-way branch on phase. Phase 0 calls accelerator.prepareWheel() and then gesture(0, 0). Phase 1 calls gesture(1, steps). Any other phase calls gesture(2, 0). The only real difference is how steps is computed. Knob and Switch pass wheelSteps with lines and pixels, which may already be negated. IntValueButton clamps the step so the value stays within minimum and maximum. FloatValueButton runs the steps through quantize. I'll put the branch in the base class as a small template, wheelGesture, which takes the accelerator, the phase and a callable that returns the steps for phase 1.

A callable fits better than passing a precomputed step count, because wheelSteps should only run in phase 1, as it does now. It takes the accelerator as an argument so callers don't have to capture it separately. The integer clamp keeps its zero short-circuit. A test should pin down that phase 0 resets the accelerator before begin, that the callable is not invoked outside phase 1, and that the integer button never steps past its range.